The journal's size cap does not hold. When a line would push the journal over its limit, the trim keeps the newer half of whatever size the file has now. So a journal already far over the limit, for example after the limit was lowered, stays over it, and the whole file is read into memory to do it. The journal also writes to whatever sits at its path, even a pipe or a device, and the failure it reports can come from a later step rather than the one that failed. After a trim, the journal should stay within its limit, only plain files should be written, and the reported failure should be the real one.

Today `keepNewerHalf` reads the whole journal with `pread`, starting at offset 0, into a buffer of `size` bytes. It then looks for the first newline at or after `size / 2` and keeps everything after it. Both the read and the result scale with the current file, not with `limitBytes_`. A journal several times its limit gets loaded whole, and after trimming it is still about half of that, so still over the limit. I want the amount kept to depend on the limit. So I read only the last `min(size, limit / 2)` bytes, from offset `size - kept`. Then I drop everything up to and including the first newline in that tail, so the result starts on a whole line. That bounds both the memory used and the size after the trim. The function needs the limit passed in.

There is one edge case. If the tail holds no newline, `indexOf` returns -1, so the whole tail is kept, and it may begin mid-line. Before, the same case kept nothing. A single line longer than half the limit is unusual, and keeping its end seems better than emptying the journal. Another case is when the file is smaller than half the limit but the new line is large. Then the whole file is read and its first line is dropped. That is acceptable.

In `write`, the `S_ISREG` check only gated the trim. A journal path that opens as a FIFO or a character device would still be written to. I want to close the descriptor and refuse, with `EINVAL` as the reported error. The same applies when `fstat` fails. Also, `error` was taken from `errno` after `fstat` and the trim had run, so a failed open could be reported with some other call's errno. I capture it right after each `openJournal` call, and again after the write.

A test should fill a journal well past its limit and write one more line. It should then check that the file holds at most half the limit plus the new line, and that it starts on a line boundary. Another test should put a FIFO at the path and check that nothing is written and the error is `EINVAL`. How callers report `error` still needs a look.